The header comment for Glyph_fetchAndDraw says it returns a bare 266 for a glyph without an outline. Readers cannot tell what that number means or find where it is defined. The comment should name the symbolic result code instead of the magic number.

Today the comment above Glyph_fetchAndDraw lists its results as 0, 266 for a glyph without outline, or an error. The literal 266 is a result code that probably has a name, Res_pathEmptyArea. Someone reading the header has to search the codebase to learn what 266 stands for. If the value is ever renumbered, the comment silently goes stale. I'll replace the number with Res_pathEmptyArea so the doc points at the identifier callers actually compare against.

Swapping in a longer word pushes the line past the wrapping width, so I'll rewrap the whole comment block. The wording about the mask cache, the path cache and drawing at the walk's pen stays the same. This is documentation only, so no behaviour changes and there is nothing to test. I should still confirm that Res_pathEmptyArea really equals 266. I should also grep for other comments that mention 266 the same way.